When no tray is available, the app shows a notice that the status item can't be seen. On GNOME, the usual reason is that our Shell extension is installed but turned off. In that case the notice gives no hint of this, and the user has to find the extension settings alone. When the extension is installed but disabled, the notice should say so and offer a one-click action that turns it on. The action must only respond to our own notification, so a click on some other notification's button never enables anything.

Today NoTrayNotice watches a StatusItem. If no host picks the item up within its delay, it posts a desktop notification through the notifications service on the session bus. The notice is probably the same whatever the desktop. So a GNOME user with our extension installed but switched off gets a message that doesn't point at the one fix that is already on their machine. ShellTopBarItem already knows the extension's uuid. GNOME Shell exposes org.gnome.Shell.Extensions on /org/gnome/Shell, with GetExtensionInfo and EnableExtension. Those are enough to detect the state and act on it.

Before posting, the notice should ask GetExtensionInfo about ShellTopBarItem::extensionUuid. If the reply carries the state that means installed but off, it posts a different body, extensionBody(), and adds an action, enableExtensionAction. GNOME hands state back inside an a{sv} as a double, so the comparison has to read a double and not an int. An empty map, which is what Shell returns for an unknown uuid, or no Shell at all, should fall back to the current notice. It should also fall back if the lookup fails, so that non-GNOME desktops keep today's behaviour. I could probe the extension in ShellTopBarItem and push the result in. But the notice is the only thing that needs the answer, and asking right before it posts keeps the answer current.

The ActionInvoked signal is broadcast for every notification on the bus. So the notice must keep the id returned by Notify and ignore invocations with any other id. Otherwise a button with the same key on another app's notification would enable our extension. On a match it calls EnableExtension with our uuid and nothing else. The order matters: the id arrives asynchronously, so an ActionInvoked that comes before the reply should probably be ignored too.

The test registers a fake org.gnome.Shell on a second connection. That connection exports GetExtensionInfo, which reports our uuid as state 6, and EnableExtension, which records the uuids it receives. The test checks that the posted body is extensionBody() and that the first action is enableExtensionAction. It then fires the action for id 7, which is foreign, followed by id 1, which is ours, and waits until something is enabled. A wrong enable from id 7 could land late, so the test then makes one blocking GetExtensionInfo call on the same path. Calls from one sender stay in order, so after that returns, the recorded list must hold exactly our uuid once. The test also needs the fake notification server to emit ActionInvoked for a given id, through invokeAction, and it disconnects the extra bus connection at the end.